When the key menu is up on a real terminal, it can outlive the choice it offers. After picking, say, "Want RP boot", a later status change can leave a check mark beside an option that no longer matches the state. Narrowing the terminal leaves the attention panel re-wrapped into broken lines until something else redraws it. A user reading the log also has no hint of which keys do what. The menu should always reflect the current state and go away once a choice is made. A resize should redraw the panel at the new width straight away, clearing the old one. The menu should open with a short line naming the keys.

The existing log-mode test expects the first thing flushed after a stray key to be the status line "Want C6 boot | Have none [green]" followed by the "Board action needed" panel. Nothing tells the reader which keys do what. I want the menu to start with a single line, "Keys: 1–4 pick, q quits, any other key shows the menu", placed above the status line. That test's expectation therefore has to shift. Its other checks should still hold as they are: the tail ending in "q Quit" and "Enter OK", nothing flushed twice, and Enter pressing the attention panel only once.

The terminal case needs its own test, because the log test can't reach it. I build a TerminalUi whose terminal flag is true and whose column count comes from a variable I can change. The menu must be built from the state at the moment it is drawn, not from the state when it was opened, and a choice must close it. So after a stray key the menu marks "1 ✓ Want C6 boot". After pressing 3 and showing rpBoot, no "✓" may appear at all, since that would be a leftover menu. After another stray key and a show of rpNormal, the mark must sit on option 4. This pins down both halves: the menu goes away with the choice, and it is redrawn from the current state.

For resize, I don't want to wait for the next status change to redraw. A resize on its own should erase and repaint the panel. The catch is that the terminal has already re-wrapped the old, wider lines, so moving up by the panel's row count would stop short. At 80 columns the panel is probably drawn 48 wide; at 40 columns each of those lines takes two rows. The erase therefore has to be a carriage return, then a cursor-up of 2 × panelRows, then erase-to-end. The test takes panelRows from attentionPanel("Hold BOOT", 48, true), so it has to include the panel-text header. It checks that the redraw begins with exactly that sequence, and that the first row of the 40-wide panel follows.

Edge cases: OK must close both the menu and the panel before the resize part, so the test presses Enter and prompts again. Otherwise the rows being erased would include the menu and the count would be off. I also flush before changing the columns, so the test sees only what the resize produces. The TerminalUi side still needs a look to confirm it tracks the width it last drew at, and counts the rows that width occupies at the new width.